The concurrency stress test does not cover MIDI that arrives outside the audio callback, which is how the standalone application's JACK MIDI port now feeds the processor. That cross-thread path needs to run under ThreadSanitizer while audio plays, so that data races on it show up.

The stress test runs a host-and-editor thread beside the audio thread. Right now that thread does automation, program changes, state save and restore, meter reads and on-screen keyboard notes. The processor is gaining `externalMidi`, a queue with a single producer that the audio callback drains inside `gatherBlockMidi`. That queue is a new shared structure between threads, and nothing exercises it concurrently yet. The new unit test in the processor tests checks frame placement and the dropping of queued events at the next prepare, but it runs on one thread.

Inside the existing worker loop, every third round, I will push a `vl::QueuedMidiEvent` from the worker thread. It alternates note-on and note-off with random keys and a frame below 256. Using the processor's own public `externalMidi` is better than simulating JACK here, because the test needs no JACK server. The worker becomes the one producer, which matches the queue's contract. I don't check whether `push` succeeds: a full queue only drops events and is not a race. The header comment gets one more line to describe this.